Pop-up menus that list protocol table entries, such as the mode choices, have to spell out their captions again on the UI side. The two copies can drift apart. Each pop-up should show exactly its table's captions, in table order.

The widget helpers already build a combo box through `popup()`, which takes its rows as a `QStringList`. Nothing turns a protocol table into that list, so each caller would repeat the same loop or keep its own copy of the strings. The CI-V tables, probably the ones behind civ/modes.h, seem to give each row a `caption` that exposes `data()` and `size()`. So I'll add a small template `captions` in this header. It takes a `std::span<const Row>`, so any table type works without the helper knowing about civ. A template has to live in the header, and the header then needs `<span>`.

I convert with `QString::fromLatin1`, using the caption's explicit size and not relying on a terminator. That is fine for plain ASCII captions, but anything beyond ASCII would come out wrong. One catch: `Row` cannot be deduced from a plain array or `std::array` when the parameter is a span. Callers will need to write `captions<Row>(table)` or pass a span explicitly. A test should check that a pop-up built this way holds the same number of items as the table, with matching text in the same order.